When a plugin definition file is read, problems such as a cut word, an overlong number, missing items or a missing scale figure only go to the debug log as "file: message". Nothing keeps what was actually read from the file, which line each item was on, or which problems were found. Any later tool or screen that wants to show the user their definition file must re-parse it. We want each read to leave behind a record: every stored item with its name, line and exact text, plus the problems with their lines. The log output stays as it is today.

Today DefinitionReader holds only the FILE* and a fileName pointer, and that pointer is used only to prefix LogPrintf lines. Next and PutBack wrap fgetc and ungetc without counting anything. ReadWord and ScanNumber write into caller buffers and report trouble straight to the log. PluginObject::FinishReading logs its "only %d of %d items read" and "no scale figure" lines the same way. So the facts are printed and then lost. The reader never knows a line number, and it never keeps the text behind a number it converted.

I want a record object that the reader owns. It holds the file name, the fields in file order, and the problems as LoadNote entries. Problems go through one AddProblem, which logs "fileName: message" exactly as before and keeps the line, with 0 meaning no line. Line counting goes into Next and PutBack: a newline moves the count up when read and back down when put back, so skipping whitespace and putting back one lookahead char keeps the count right. For "\r\n" only the '\n' counts. ReadWord and ScanNumber take the line after SkipSpace, so an item's line is where it starts, not where the reader was before. Read stores a field only for items that were stored, so a failed item leaves no entry. A word's text is the cut 255 bytes, as stored.

Naming the fields in Read would need names in the format string. Instead NameFields fills in the still-unnamed fields in order, with an optional prefix, so repeated groups like platforms get "platform 2 start x". FinishReading then takes the reader and the kind's item names. It names the head items and then the kind's, and it derives itemsExpected from the two name lists rather than trusting a separate count. Every caller of FinishReading probably has to change. Tests should pin down the lines with LF, CRLF and blank lines, the truncated text, that nothing is kept after a failure, that problem lines are right for a cut word and an overlong number, that prefixed names carry across calls, and that the log text is unchanged.